The project's helper namespaces sit at the top level: unitmap, bars, numbers and text. These short, generic names risk clashing with other code and hide which layer each one belongs to. Nest them under their layer, map for the map pieces and storage for number and text handling. Update every caller, including the tests, so the whole suite builds and passes again.

Right now this map-picking test pulls in the unit map with `using namespace unitmap`. It checks the sum label against `numbers::grouped(sum, 0)`, and both names are top-level namespaces. Once unitmap moves under map and numbers moves under storage, those references stop resolving. The same goes for the bar tests that use `bars::kPop`, `kPib` and `kArea`, and for the number and text tests that call `numbers::parse`, `general`, `grouped`, `text::utf8Decode` and the rest.

I could keep the old spellings alive with namespace aliases or extra using-directives. But that brings back the flat top-level names the nesting is meant to remove. So I fully qualify each call site instead: `map::unitmap` for the using-directive here and `storage::numbers::grouped` for the label check. Only the names change, and the expected values stay put. The float sum still adds slots 21, 20, 22 and 23 in that order, and the counter still reads "Estados: 4". Any other remaining callers outside the tests still need a look.